Formulas with a tag, such as "F = ma \tag{1}", are not shown properly in the preview. MathJax can lay out a tagged formula for a page, as wide as the page with no size of its own, and the preview then draws it at a size that does not match the formula. The preview should show a tagged formula at its real size, with the tag at the right and a clear gap between formula and tag. Any answer whose picture has no usable size should get the usual dimmed last formula and "cannot be drawn" message, never a wrongly sized picture.

Today drawFormula builds a QSvgRenderer from the flattened SVG and, if the renderer is valid, takes the natural size from renderer.viewBoxF().size() times kPixelsPerViewBoxUnit. It never asks whether the root actually has a viewBox. When MathJax lays a tagged formula out for a page, the root has width="100%", a height in ex and no viewBox. The renderer still parses it as valid, so its viewBoxF comes from whatever it makes of those attributes, and the natural size has nothing to do with the formula. The tag then lands in the wrong place or at the wrong scale.

I want a single idea of "the picture's size": the root <svg>'s viewBox, width and height, which must be finite and positive. I'll add viewBoxSize next to flattenNestedSvg. It returns nothing when there is no svg root, no four-number viewBox, a width or height that doesn't parse, infinity, or a zero or negative extent. I could keep trusting QSvgRenderer and just check for a zero or odd size. That would tie correctness to how Qt reads a percentage width, and the export code needs the same answer without a renderer. So one parser shared by preview and export is simpler. drawFormula returns an empty Drawing when viewBoxSize fails. The widget then falls into the existing path: it keeps the last formula dimmed and says "MathJax's picture of this formula cannot be drawn".

That alone would turn every tagged formula into an error. The tagged case has to reach the preview with a real viewBox, something like width="12.596ex" with viewBox "0 -750 5567.6 1000". Probably the helper side has to ask MathJax for a sized layout when there is a tag. I still need to check where the typeset options are set. Export needs the same rule. imageData should refuse an unsized SVG with a message that the picture has no size of its own, and saving a tagged formula as SVG should keep its size.

Edge cases. An SVG that fails to parse ("<svg") must still give the cannot-be-drawn message. The page-wide layout must get it too. A root that isn't svg, or a viewBox with three numbers, yields no size. For each undrawable case the widget should still report hasFormula and be dimmed, not blank.

In the preview test, the existing check shows a single bad "<svg". I'll loop over both undrawable inputs, the non-SVG and a width="100%" one with a path. Before each bad answer I'll show an "x+1" typeset once before the loop and wait until it is drawn without error. That way each case starts from a real formula, and a failure from the first case can't hide a missing one in the second. Each then has to show the message, keep a formula, and grab differently from the good image.

A new test, taggedFormulaIsDrawnWithItsTagAtTheRight, typesets "F = ma \tag{1}" and plain "F = ma" into a 638-wide widget. It expects no TeX error. The formula box should be wider than the plain formula's viewBox width plus two em, for "(1)" and the gap, and narrower than 638. Then it checks ink in the grabbed image: ink in the first em (the F), ink in the last em of the plain width (the a), none just after the a, ink in the last em of the box (the tag), and none past the box's right edge. That shows the tag sits at the right at true scale, not squashed or stretched across the whole width.